Each test suite defines its own "generous" wait bound and its own polling loop. The bounds differ: some suites use 10 seconds and others 20. The session tests carry a private waitUntil as well. Waits should behave the same across the test tree, with one place to tune the bound for slow machines.

In the session test header I define kGenerousWait as 20 seconds. I also write an inline waitUntil there that checks the condition, gives up once steady_clock passes the deadline, and otherwise sleeps 5ms between checks. The thread tests have their own loop, which sleeps 1ms. Other suites declare 10-second or 20000ms constants under names like kPatience and generousWait. Several files also scan /proc/self/task by hand to read thread names. Because everything is duplicated, the bounds have already drifted apart.

I'll move the bound and the wait into a shared TestSupport/BoundedWait.h and the thread-name helpers into ThreadNames.h. Each file keeps its local name, kGenerousWait, kPatience or generousWait, as an alias of Pelmora::Testing::generousWait, so the call sites stay as they are. The suites that used 10 seconds will get whatever the shared value is, which probably means longer waits. I still need to check that the shared waitUntil takes the same arguments as the old one, including the optional bound, so existing callers compile. The FileSystemSession fixture already sits inside Pelmora::Testing, so its member must refer to the shared constant by its qualified name. Any test should confirm that a wait returns as soon as its condition holds, and returns false once the bound has passed.